Exporting a large file copies all the output bytes and flushes them only at the end. Until then the dirty pages pile up, and the final flush has to write everything at once. A write failure such as EIO or ENOSPC also shows up only at that last step. The disk should start writing each finished stretch of output behind the copy. A real write error should fail the export as soon as it is reported. A file system that cannot take the request should fall back quietly to the final flush. When no flush is coming, nothing should be requested at all.

Today `DataCopier::advance(bytes)` adds to the done count, updates progress and checks for cancellation. Nothing between pieces touches the disk, so the page cache holds the whole output until the final flush. I want a hook instead of putting disk policy into the copier. `afterEachPiece` takes a callback that gets `reached`, the output offset where copied bytes now end. `cloneOrCopy`, `copyByKernel` and `copyByBuffer` all pass their updated `out`. A separate write-behind object holds the fd, the path for messages and whether a durable flush will follow. It can then be tested on its own through the fault layer. That needs a new `sys::Call::Writeback` named "sync_file_range" in `callName`. It also needs `sys::startWriteback`, which retries on EINTR and makes nothing durable, since only fsync does.

The request should trail the copy by a whole piece rather than chase the bytes just written. Probably nothing is asked until a full piece sits behind the current position, which in the test means no call before 64 MiB. Without the durable flag there is no point asking at all. EIO and ENOSPC are real failures and must end the export, with the localized "无法写入文件“out.MP4”…" message. EINVAL and ESPIPE mean this file system cannot be asked. I latch that off after one try, leave the work to the flush, and report no error.

The test drives `reached` in 16 MiB steps up to 160 MiB against an injected fault on the first call. With no fault it expects four calls. Each failure case expects exactly one call, and the non-durable case expects none. It also checks the ending error text for each case. Wiring this into the export session itself probably still needs a look.